Several GUI windows each keep their own small copy of the same conversion from UTF-8 std::string_view text to QString. The query window has a private Q helper, the input-data window and the sheet window have their own Q, and the tool window view has ToolText. They all do the same thing. Because of this, every window drifts on its own, and a fix to text handling has to be made in many places. I want one shared conversion that all GUI shell and winding windows use. Captions, tooltips, messages and object names must come out exactly as they do today.

In this query window, an anonymous-namespace function Q wraps QString::fromUtf8 with the view's data and size. It is used for the window title, the frame caption, each check-box caption from kQueryRows, the find-button and close-button captions, and the outcome message shown by Dialogs().message when a search finds no match or fails. Other windows carry the same one-liner under the same or a different name. ToolText in the tool view is notable because it sits outside the anonymous namespace, so it may be referenced from elsewhere.

I'm adding one shared header, gui/shell/utf8_text.h, that declares a FromUtf8 function taking std::string_view, and I'm replacing each local helper with it. Changing the name from Q to FromUtf8 costs a little brevity, but it says what the function does. It also can't clash with another window's private Q if a file ends up including more than one of them. I considered keeping ToolText as the shared entry point, but that name is tied to one window. The CR LF handling in the sheet window is moving to a ToLf in model/text_file.h. That change is separate and does not touch this file. Here the work is only to delete the anonymous namespace block, add the include and rename the call sites.

The conversion must stay byte-for-byte the same. It should pass an explicit size, so embedded text without a terminator and empty views convert correctly. It should handle Chinese captions the way fromUtf8 already does. In Cmd1_Click, outcome.message is probably a std::string, which converts to string_view without trouble. Before I delete ToolText, I need to check whether anything outside the tool view's file still calls it, and update the header that declares it. I should also confirm that no other file in the namespace still defines its own Q that could become ambiguous.

Tests should pin that FromUtf8 round-trips ASCII and multibyte CJK text. It should return an empty QString for an empty view, and it must respect the view's length rather than reading to a null terminator. A smoke check that the query window still builds with the expected window title and the Check1(i) / Cmd1(i) object names would catch a call site I missed.